Templates have no way to render their own blocks through `self`, as in `{{ self.title() }}`. A `super` that a template stores somewhere, for example in a namespace passed into an included template, is not safe to call once that template has finished rendering. Jinja users expect both to work. `self.NAME()` should render the most derived block of that name. `self.missing is defined` should be false. `super` should stay callable after the render that produced it ends. Tests should pin all of this down.

At present `BlockChain` is a plain map of block names to their definitions, most derived first. `Frame` holds it as a raw pointer, and `render_program` builds it as a local. `SuperBlock` copies that raw pointer. So when an included template assigns `super` to `ns.title` and the caller later calls `ns.title()`, the chain the callable points at has already been destroyed with the include's render. There is also nothing behind `self`.

I want the chain to be shared, with `Frame` and the callables holding a `shared_ptr`, so whoever keeps a block callable keeps its chain alive. The chain also records the rendered template's name, so `self` can display as a `TemplateReference`. I'll generalise `SuperBlock` into a `BlockCall` for any block at any index, so `self.NAME()` is index 0 and `super()` is the next index. Its `name()` should mention the block, because "super" is wrong for self calls. A `SelfReference` object exposes only names present in the chain. An unknown name returns no attribute and so tests as not defined. I'd rather not copy the chain into each callable, which costs a copy per call, and I don't want to forbid keeping `super` around, which Jinja allows.

The tests should cover several cases: `self` reaching blocks defined up an inheritance chain from within a child block, `self` in a template without `extends`, including calls inside a loop, `self.b is defined` for a missing block, and the namespace case, where a `super` stored during an include is called after the include returns. That last one needs a shared template that extends `base.html` and stores `super` without calling it.